Several source files have lines that run past the project's line-length limit. Examples are the cpu.max parser, the logging header, the bench word table and the UTF-8 helpers. They should be rewrapped to a narrower width so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In parse_cgroup_cpu_max, two lines are too long for the narrower limit. One is the ternary that picks the period: the text after the space, or "100000" when there is none. The other is the combined condition that rejects a failed from_chars on either field or a non-positive quota or period. The same reformatting pass covers other files. It splits one-line inline function bodies onto separate lines, stacks nested ternaries, realigns macro continuation backslashes, and rewraps long parameter lists and initializer tables. That suggests a formatter config change applied across the tree, not hand edits.

I only break lines at operator boundaries. The expressions, the order of evaluation and the short-circuiting stay identical. Parenthesising or restructuring the condition would be a riskier alternative. Tests don't need new cases. The existing cpu.max cases should still pass: "max", "-1", a missing period, zero or negative values, and rounding up. Running the formatter in check mode should report no differences.